Patching the document tree after some documents change is slow. It re-walks every department and category through the dt1 and dt2 cursors to confirm they still match the tree, and that walk costs nearly as much as a full build. Patching should stay cheap when departments and categories are untouched, and still fall back to a build when they may have changed.

Right now `patch` runs First/Next over dt1 and, for each department, over all of dt2. It compares kind, id, parent and UTF-8 name against `m_masterNodes` in order, and records the department and category rows for each category. That means one move of the category cursor per category, which is most of the cost of a build. What patch actually needs is proof that dt1 and dt2 have not changed since the last build. Their open counters already give that, the same way `m_opensSeen` does for dt3. So in `rebuild` I snapshot `m_dt1->opens()` and `m_dt2->opens()` into `m_masterOpens`. I only attempt a patch when `mastersRead` is false and both counters still match their snapshots. The counters also catch opens made by someone else.

That only works if the rows come from the build and not from the walk. So each master entry becomes a pair: node and row. The row is the row in dt1 for a department, and the category's row among its department's rows in dt2. Build has to record this when it fills `m_masterNodes`, and I still need to check that code. Patch then goes through the stored entries as a cheap sanity check. Any missing node, a category with no department before it, or a category whose parent is not the current department returns false, and the caller falls back to a build.

A test should cover three cases. First, a document edit alone is patched. Second, reopening dt1 or dt2, even from elsewhere, forces a rebuild. Third, the rows patch uses match what a fresh build produces.